The live-count benchmark does not measure what it claims. While it waits between packets, and while it waits for the simulator to go live, the GUI thread keeps waking up on a short timeout, so that waiting shows up as CPU per packet. Only the GUI thread is counted, so work the frame does on its other threads is missed. A failed run, such as a missing repaint, aborts the whole program and loses the other side's figures. The bare peer also keeps its own packet-size table. I want honest per-side figures and failures that are reported, not fatal.

Today ServeUntil loops over processEvents with WaitForMoreEvents and a 5 ms cap, and it checks a TClock deadline between calls. The pause between packets uses the same loop and waits until now reaches next. So when nothing happens, the GUI thread still wakes up about every 5 ms and spends CPU on it. CLOCK_THREAD_CPUTIME_ID charges that time to the packets. The figure mixes the waiting with the work, and both sides carry the same noise on top of what they really cost.

I want the thread to really sleep. ServeUntil gets a single-shot precise QTimer as its deadline and calls processEvents with no cap, so it only wakes for real events or for that timer. The pause between packets becomes a ServeUntil that is never done, serving events and sleeping for the time left, rounded up to whole milliseconds and skipped when nothing is left. There is one catch. Live() asks the simulator through Control, and nothing on the GUI thread changes its answer, so a fully sleeping loop would never check it again. I'll add an optional poll interval that starts a second timer, and a WaitLive helper that uses it at 20 ms within the 30 s limit. The repaint wait needs no poll, because the repaint is itself an event on this thread. I could keep the capped processEvents loop and just subtract an idle estimate, but that is a guess. Sleeping removes the cost at its source.

The per-thread figure also hides the frame's serial reader and message threads. I'll keep the thread figure and add process_cpu_us_per_packet from CLOCK_PROCESS_CPUTIME_ID. It uses the same start and end points and the same division by twice the pair count. The simulator is a separate process, so it does not count against either side. The header comment should say both things, and that the GUI thread sleeps between packets.

On failure: Play throws runtime_error("no repaint"). Nothing catches it, so the benchmark program dies and the other side's figures are lost. The frame side also returns straight from SkipWithError when the count never goes live, which skips modules->ShutDown() and the qunsetenv of KVT_PORTS_DIR. I'll wrap each side's body in a RunSide template that turns a returned message or a caught std::exception into SkipWithError. In the frame side I'll record the failure and return it only after the shutdown and unset have run. A related change in the simulator launcher ties the simulator's life to the parent, so an abort no longer leaves it holding CTest's pipe. That is outside this file.

The bare peer decodes packets with its own table of body sizes plus a fixed trailer. That copy can drift from the program's framing. I'll use kvt::ClassifyLiveHeader, LivePacketReply and ReplyLength on the rest of the buffer instead. It passes over the "OK" acknowledgement like a packet, skips unknown bytes one at a time, waits when a packet is incomplete, and calls Show only for lpDisplay with the body between the header and the full length. I still need to confirm that ReplyLength counts the header and trailer the way the old 2 + body + 4 did, so that the body slice stays the same. The iterator include goes, and QTimer comes in.

To check it, I'll run with KVT_BENCH_SMOKE=1. Both sides should report all five counters. The per-thread CPU should drop compared with the old loop, and a peer that stays idle should barely use any CPU. If I force a failure, for example a simulator that never goes live or a missing repaint, the run should end with a skip message, the other benchmark should still report, and nothing should be left running.